A sheet with a column of notes far to the right of its data, such as a few number columns plus one text column around column 200, or even at the last column XFD, is rejected as "too large after decompressing" even when the package is small. For example, 300 rows each with a cell at XFD fail outright. Such sheets are ordinary, and users expect them to open. They should be read whole, with every far cell reported at its real column, and the empty columns in between should count for nothing against the size limits.

Today the worksheet handler keeps a row as a dense `QList<SheetCell>`. When a non-empty cell arrives at `column_`, it charges `kInflatedPerCell` for every empty column between the cells already held and this one. It then resizes `rowCells_` to `column_ - 1` and appends the cell. The other reader does the same in its `place` lambda, padding `cells` with empty `SheetCell()`s up to the column. A far cell therefore makes thousands of real, empty cell objects. The charge was added deliberately so that a short row with a far cell could not become a cheap way to produce endless cells. The test table even pins the rejection: 300 rows of `farCellRow` are expected to fail with "过大".

The root cause is the dense representation itself, not the budget. Raising the budget, or charging gaps at a lower rate, would only move the point where a legitimate sparse sheet fails. Memory would still grow with the column number rather than with the data. Capping how far right a cell may sit would reject real workbooks. I will hold each row's cells together with their column, as a list of `SheetRowCell` pairs. Empty cells are never stored, so a gap costs nothing and the gap charge can go. The checks on row text length still apply to each cell as before.

`SheetRow` then needs an interface that doesn't assume position equals column. I'll add `append(column, cell)` for builders, `lastColumn()` for the width of the row, and lookups by column through `cell(c)` and `text(c)`. The other reader's `place` becomes a call to `read.append`, converting its zero-based column, and it moves `read.cells` into the output row. Anything that indexed `row.cells` by position, or took `cells.size()` as the width, has to move to these calls. That includes the test helper `rowTexts` and the frame round-trip tests, which currently assign `cells = {...}` directly. The frame writer and reader for the separate xls process probably need a look too, so that the column travels with each cell.

For edge cases, `cell(c)` must return an empty cell for any column with nothing in it. That covers gaps, columns past the last cell, and `farColumn + 1` when the far cell is already at `kSheetMaxColumns`. `append` assumes cells arrive in increasing column order, which is how both readers produce them. Skipping empty cells at the handler keeps a row of only empties from counting as a row, since `rowCells_.isEmpty()` still decides that.

The test should build packages that are small on disk but sparse: 30,000 rows reaching column 200, 60,000 rows reaching column 100, and 300 rows reaching XFD. Each row has number cells A to J and one inline-string cell at the far column, written the way LibreOffice writes rows with all their attributes. It should check four things: every row arrives in order, `lastColumn()` equals the far column, the far text and kind are right, and sample cells hold `r * 100 + c`. Column 11 and the columns on either side of the far one must read as empty. The old "far cells of 300 rows" rejection case goes away.

To keep those packages to a few megabytes and quick to write, `writeZip` gains a deflate level, with 0 meaning libzip's default, and it calls `zip_set_file_compression` per entry. One thing to get right there is ownership. Once `zip_file_add` has succeeded, the archive owns the source, so on a later compression failure I only discard the archive. I free the source myself only when adding it failed.